The connection interface still carries a hook that returns a spliced SQL expression for taking a table's next id, and the PostgreSQL reserveId builds its query by pasting the sequence name in with hand-doubled quotes. That hook should go, and reserveId should get its id without splicing names into SQL text.

Today PgConnection::reserveId selects whatever nextIdExpression(table) returns. That function takes sequenceOf(table), doubles any single quote and wraps the result in nextval('…'::regclass). DbConnection declares nextIdExpression as a virtual with an empty default, and its comment pitches it for statements that read something else too. If the audit trail's bookkeeping no longer needs to take an id inside another statement, the hook has probably lost its last caller. What remains is a second, looser route to the same id, and it depends on escaping by hand.

I'll bind the sequence name as a parameter with nextval(?::regclass) so the server casts it, and I'll drop the hook from DbConnection's declaration and default, and from PgConnection's header and body. The "nextval gave no id" error and the integer(0) read stay as they are. Before deleting anything I still need to grep for any caller or override of nextIdExpression. A test should check that reserveId on a server still returns successive ids, and that those ids agree with the table's next-id check afterwards.